The SQLite backend ignores the result of every parameter bind. When a bind fails, for example because a text value is longer than the engine accepts or a parameter index is out of range, the statement still runs with that parameter missing or left over from an earlier use. Seeks, key walks, inserts, updates, deletes, table and index lookups and ad hoc queries can then quietly act on the wrong row or write the wrong values. A failed bind should come back to the caller as an ordinary database error, and nothing should run after it.

Right now `engine_detail::BindValue` returns the raw int from the `sqlite3_bind_*` call, and every caller drops it. The same goes for the direct `sqlite3_bind_int64` calls for the rowid in `BindKey`, `Update` and `Delete`, and for the `sqlite3_bind_text` calls in the table, field and index lookups. If a bind fails, the next `sqlite3_step` uses whatever that slot held before: NULL, or a value from the previous row on a cached statement. The cause is simple. The bind result is never looked at, and an int return makes that easy to miss.

I'll change `BindValue` to return a `DbError`, and add a small `BindResult(int rc)` that turns a non-OK code into a `DbError` through `MapSqliteError`. It passes `rc` as both codes and `sqlite3_errstr(rc)` as the message, so it doesn't depend on the connection's last-error state. The other option is to keep the int and check it at each call site. That would leave the same trap for the next caller. A `DbError` result matches how every other failure in this code travels, and each call site then checks it the same way as the other calls around it.

At each call site, the first failed bind returns before the step. `BindKey` stops at the first failing key field and, when it binds the rowid, returns the result of that bind. `Seek` and `Query` check each parameter in their loops, and `Query` returns before `state->Step()`. In `Delete` I skip the step when the bind fails, but `ResetStatement(s.remove)` still runs, so the cached statement isn't left half-used. In `Update`, the insert and update paths currently bind before `StatementReset` is built. I'll build the reset guard first and bind inside its scope, so an early return still resets the statement. As with a failed step, the edit buffer stays for the caller to cancel or fix. The `keepsValue` flag and its `SQLITE_STATIC` behaviour stay as they are.

While I'm in these functions I'll write error checks as `!error.Ok()` instead of relying on `DbError`'s bool conversion. The new bind checks read the same as the ones next to them, and the test is explicit about what it means. The Postgres cursor code uses the same pattern in `OpenTable`, `SetIndex`, `Fetch` and `MoveFirst`, so it gets the same rewrite. The `kNoCurrentRecord` tolerance after `MoveFirst` in `OpenTable` and `SetIndex` keeps its meaning: an empty table is still not an error. I still need to check the header that declares `BindValue`, and grep for any other caller that compared its result with `SQLITE_OK`.

Some edge cases. The `return SQLITE_MISUSE` at the end of `BindValue`'s switch has to become a `DbError` too, probably via `BindResult(SQLITE_MISUSE)`. Binding NULL, boolean, integer and double values rarely fails in practice, apart from a bad index. Text can fail with `SQLITE_TOOBIG` when it exceeds the length limit. That is the realistic case, and it can reach `Update` through `Set`.

For tests, I'd lower the connection's length limit with `sqlite3_limit` (or use a text value past it) and check four things. An `Update` on an added row returns an error, and the row is not inserted. An edit update returns an error and leaves the stored row unchanged. `Seek` with an oversized key returns an error rather than a spurious match or no-match. `Query` with such a parameter returns an error and no query object. A follow-up operation on the same cursor should also still work, which shows the cached statements were reset.